The meaning tool's command line handling is unreliable. An unknown option is reported as "needs a number" or only after it has swallowed the next argument. A bare --sql with nothing after it is reported as needing a number. --show and --item accept any 64-bit value and silently truncate it to an int. Each bench tool also reports bad arguments in its own way. I want this tool to reject bad input with clear, consistent messages and proper bounds checks, matching the other bench tools, and to do so before any Qt application is created.

Right now main builds the QApplication first, after forcing the offscreen platform, and only then hands app.arguments() to ParseOptions. That function walks a QStringList. It handles --unknown and "--sql TEXT" specially. Everything else goes down one path: it expects a following argument, parses it with toULongLong, steps over it, and only then checks which option it was. So the messages are backwards. An unknown flag followed by a number eats that number and then reports "unknown option". An unknown flag with no number, or --sql with nothing after it, reports "needs a number". --show and --item are cast with int(value), so large inputs wrap without any warning. Failures print a usage line from main and return 2.

The root cause is that type checking, value taking and option matching are tangled in one loop. The other bench programs, roundtrip, the wizard bench and the diagram bench, each have their own slightly different loop too. I'm moving all of them onto one shared command-line helper in the parent bench directory. It gives a Next/Is loop, plus Value, Number with lower and optional upper bounds, Positional and Unexpected, and carries the program name and usage text itself. Patching this loop locally would fix only this file and leave the tools behaving differently from one another.

ParseOptions now takes argc and argv and returns TOptions directly; the helper reports errors itself. I call it first in main, before setting QT_QPA_PLATFORM and before constructing QApplication, so a bad command line never starts Qt. The cost is that Qt's own arguments are no longer stripped before parsing. Something like a platform switch would probably now be rejected as unexpected, and I think that's acceptable for a bench tool. Because argv is raw bytes, --sql goes through QString::fromLocal8Bit. The quint64 options use Number(0). --show and --item get an INT_MAX ceiling so the int cast can no longer wrap. This tool takes no positional arguments, so anything that matches no option goes to Unexpected. The old hand-written usage block in main goes away, and the usage text moves into the helper's constructor, still listing both forms of invocation. What exit status the helper uses on failure is worth confirming against the old 2.

Nothing else in main should change: Print, Item, Sql and the run loop read the same fields. The new include of the shared header needs the header to exist. It also needs the build to allow the relative include from this directory.

A test should check several cases. An unknown option is rejected by name without consuming the next argument. A bare --sql reports a missing value, not a missing number. --show or --item above INT_MAX is refused rather than truncated. A non-numeric --seed is refused, and so is a stray positional argument. Valid combinations, including "--sql TEXT" with non-ASCII text, should still parse exactly as before.